When a saved DOC is converted straight to PDF with LibreOffice, which reads it as a web page, the first paragraph (usually the title) goes missing and a blank page appears. Such PDFs should keep the title on the first page and have no blank page. Word must still read the file exactly as before.

Today to_word_html writes the pages and links the pictures, and then closes with the body end. The body opens with whatever the first page writes, often a division of text. LibreOffice's PDF export of such a page drops that first paragraph and adds a blank page, but only when the page does not open with a table. So I want to wrap the opening division in a one-cell table that only non-Word readers see, using `<![if !mso]>` so Word skips it. If any trailing `<spacer` that gives the space above a following table is there, it goes inside the cell with the division. Rewriting the pages themselves would change what Word gets, which I want to avoid.

The helper takes the body's start offset, noted before write_pages. It does nothing when the body opens with no `<div`, when the division is never closed, or when a table already comes before any text. To find the division's end I count nested div tags, case-insensitively. This relies on each tag being written with one blank or none, which is probably true of the page writers, but I should confirm it. The office test must strip the conditional markers before reading the asked columns and spacing. It should count page-break-after:avoid only after the opening cell. It should check that the title is on PDF page one and that no page is blank.